The property editor is a single global: the main window has to initialise it on its properties panel during startup and tear it down in its destructor, and every caller reaches it through static calls. This makes tests depend on hidden global setup and teardown. It also means nothing tells the editor when a sheet it may be showing is deleted. I want one editor per window, owned by the properties panel, handed to the parts that use it, and able to be built freely in tests. The editor should also drop any sheet that is going away.

Right now the main window calls TPropertyEditor::Init(FPanelProperties) in RunStartup and TPropertyEditor::Done() in its destructor. Everything else talks to the editor through statics. ShowProperties and ModeChange call Show and Hide. The close-editor hook on TFileHandling is a captureless lambda calling the static Hide. TRunSheet hides the editor on sheet changes and declares its background listing through the static NewListing. DeclareInstrumentListings takes no arguments. Undo and redo in TPanelUndo hide it the same way. The tests that declare listings must remember to call Done at the end.

That global state is the root problem. Its lifetime is tied to explicit calls rather than to an owner, and any code or test can touch it without a dependency showing up in a signature. I want TPropertyEditor to be an ordinary object with its properties panel as Qt parent. The main window keeps a non-owning FEditor pointer and exposes it through an accessor. TRunSheet takes the editor by reference in its constructor and keeps it. TPanelUndo already holds the run sheet, so it can reach the editor through an accessor on the run sheet instead of needing its own reference. DeclareInstrumentListings takes the editor as a parameter. Hide and the file-handling hook then become plain member calls, and the hook lambda captures this.

The ordering inside BuildContent matters. The editor has to exist before TRunSheet, because the run sheet's constructor needs the reference. So I create FPanelProperties and the editor at the very start, ahead of FPanel1. The intent is that the editor outlives the parts that show things in it, since TRunSheet's destructor still talks to it. I still need to check that the window's children are really torn down in an order that keeps that true. The explicit hide() on the panel goes away. Probably the editor now decides the panel's visibility itself, which I need to confirm.

Since the editor is a real object, it can learn about deletions. ShowProperties passes pointers to TOVElement's changed and deleting signals along with the listing and element, probably so the editor can follow the element it shows. Sheets are not elements, though. TRunSheet has to tell the editor to forget a sheet before deleting it. That applies in three places: DeleteSheet, ResetSheets while it trims the list back to one, and its own destructor loop.

Some things do not move. The event filters on FPanelProperties and FPanelChannelArea are still installed in RunStartup. DeclareListing on the run sheet is still called there, before the sections are declared. DeclareListing itself now goes through the stored editor. While I am in that listing, the picture-mode getter stops refreshing the size rows as a side effect of being read. The size rows get their own handling instead.

For tests, the instrument registry test builds a local QWidget panel with an editor parented to it and passes that to DeclareInstrumentListings. It then checks that each element's listing matches its kind's slot, with no Done at the end. The run sheet test builds an editor on its own panel and passes it into TRunSheet. Beyond that, a test should cover deleting and resetting sheets while the editor is showing a sheet's background. Nothing should be left pointing at a deleted sheet.